When quillbarrow is installed rather than run from a build tree, `pack` without --player looks for quillbarrow-player only beside the tool. The installed layout puts it in ../lib/quillbarrow/, so packing fails. The default lookup should find the player in either place. When it finds neither, it should say where it looked and how to pass --player.

Today `pack` falls back, when neither --player nor --target is given, to executable_path()'s parent directory joined with executable_file_name("quillbarrow-player"). That fits a build tree. An installed tree keeps the player under ../lib/quillbarrow/, so the path the tool builds is wrong there. It also does not check that the file exists, so any failure probably surfaces later and less clearly. player_for_target already searches several places for the Windows player. I want the native default to follow the same pattern, so I'm moving the search into a shared helper, native_player(), declared alongside player_for_target. It checks beside the tool first, then ../lib/quillbarrow/, and throws ProjectError naming both places and --player when the player is in neither.

In pack, the three-line path construction becomes a single call. The --player help text needs to mention the installed location too. The header comment for player_for_target now says "the same places", so its implementation probably needs to look in ../lib/quillbarrow/ as well; that needs checking. Tests should cover three cases: a player beside the tool wins, the lib fallback is used when nothing is beside the tool, and the error message when neither exists.